When a mail check files form posts and then cannot flush those filings to disk, the messages it deleted on the server are still deleted at disconnect. Posts can be lost if the machine goes down. If the filings are not durable, the server should keep every message deleted during that check, so a later check can finish the filings.

Today makeFilingsDurable flushes the record files, logs and posts, then commits the journal. If either step fails, it only sets the failure text as progress. The deletions this check issued are still committed when the component disconnects. The server then drops mail whose filed copy may never have reached disk. The journal is meant to let the next check finish those filings, but the messages would already be gone. I'll ask the component to undo its deletions at disconnect, which is an RSET before QUIT. That is simpler than trying to track and restore individual messages, and it is all-or-nothing, matching the single durability check. The flag has to be cleared in Open, before MailConnect, so a failure in one check does not carry over into the next.

The test fake's disconnect has to honour the flag by recording a "reset" call and clearing its deleted list. The test should force the flush to fail by removing the logs once deletion has happened. It should then check three things: a reset was issued, nothing stays deleted, and the journal has no "filed u" entries. That last check needs a look, because the journal's state after a failed commit depends on other code.